MainWindow's private helpers do not follow one naming style. Handlers such as PaintView3d, TrackFlightTick and ToggleSummitLabels are in PascalCase, while their neighbours (findSummits, drawOverlays, addGpx, clearGpx, startTrackFlight, stopTrackFlight, drawSummitMarks, and the set-up helpers in the main window file) are in camelCase. The overlay classes' methods mix styles the same way. The class's own comments also claim a naming rule the code no longer keeps. I want one consistent style across the window and the overlays it calls. The code that wraps the frame bitmap as a QImage should exist once instead of being repeated. Behaviour must not change.

In this file the summit, GPX and overlay half of MainWindow mixes two styles. PaintView3d, PaintMap, TrackFlightTick and ToggleSummitLabels are PascalCase. findSummits, drawOverlays, addGpx, clearGpx, startTrackFlight, stopTrackFlight and drawSummitMarks are camelCase. The calls into the overlay objects are lowercase too: summitLabels_.setShown, place and draw, and gpx_.add, clear, flightLine and drawInFrame. The header comment says the handlers keep the names of the form's event table, but that rule has clearly drifted. It is now the reason for the mixture, not a real convention. I will settle on PascalCase for our own methods and leave Qt's overrides (showEvent, moveEvent, keyReleaseEvent) and the overlays' getters like shown(), summits() and placed() as they are, because those are Qt's names or plain accessors.

findSummits gets a second change besides its case. The name suggests it searches and returns synchronously, but it only hands the work to summitSearch_. The result arrives later through the callback in the constructor, which calls SetSummits and then repaints. StartSummitSearch says what the call really does. It matches StartTrackFlight, which likewise kicks off timed work.

The other real change is in drawOverlays. It builds a QImage over frameBitmap_ by hand from scanLine(0), width, height, bytesPerLine and Format_RGB32. The main window file has an anonymous ImageOf helper doing the same over const pixels. The comment in drawOverlays explains why the pixels must be non-const: an image over const pixels would copy them on the first paint, and then the labels would never reach the bitmap. So I will add one shared helper in overlays, ImageOverBitmap, and call it from both places and from the render tool. Its signature must take a mutable Bitmap32 so that painting lands in the frame and not in a detached copy. This is the edge case worth care. The old ImageOf took a const bitmap, so its callers need checking to confirm they only read. If any of them wrote through it, those writes already went into a copy, and that case needs a look before I switch it over.

The rename has to reach every place that uses these names. That means the header declarations, the constructor lambdas (takeOverSet, setSummits), connectHandlers and setUpKeyboard, and the menu and keyboard wiring that probably connects to addGpx, clearGpx and startTrackFlight. The overlay headers and sources for GPX and summit labels need the same treatment, along with the command-line render tool, which probably calls them too. Tests that reach into MainWindow or the overlays by name will need the new spellings. The class comments about the event table also have to be reworded so they no longer promise a rule.

Behaviour should not move at all. The early returns stay as they are: columns == 0 or a missing terrain, an empty GPX list, labels hidden or no summits, and the highlight reset when highlightedLabel_ is at or past placed().size(). ClearGpx still stops the flight before clearing, and TrackFlightTick still stops once trackAt_ reaches the last distance. A compile is the main check for the rename.

For tests, the one thing worth pinning down is the bitmap wrapper. Painting into the image it returns must change the Bitmap32's own pixels, and the image must share that memory, with its width, height and stride matching the frame and bitmap. Beyond that, the existing overlay and GPX tests should pass unchanged under the new names. A label render through the command-line tool should still draw labels and tracks into the saved frame.